When the app is idle, the busy indicator in the "Busy" toolbar band shows as an empty progress bar. It looks like an entry field and invites clicks or typing. The band should show nothing while idle, keep its place and size in the toolbar so nothing shifts, and show the moving indicator only while work is in progress.

Today AddBars puts busy_indicator_ straight into the toolbar with range 0..1 and value 0, so at rest it is an empty, framed bar. SetBusy switches the range to 0..0 to make it animate, and when work ends it gives back 0..1 and value 0. The idle look is the problem. I could just hide the progress bar. But a widget added directly to a QToolBar and then hidden probably changes the toolbar's layout, so the band would shrink and grow each time busy flips. So I place the bar inside a plain QWidget with a fixed size of kBusyWidth by kBusyHeight, and add that widget to the toolbar instead. The band keeps its space, and only the child inside shows or hides.

The indicator can then keep range 0..0 all the time, since it only animates while it is visible. SetBusy reduces to setVisible(busy), plus clearing message_pane_ when busy goes false. The early return on an unchanged state, the override cursor and UpdateCommands stay as they are. The bar starts out hidden, though unless "/ns" is given the first refresh runs as soon as the message loop starts. A test should check three things: the indicator is hidden after AddBars, it is visible only between SetBusy(true) and SetBusy(false), and the toolbar's size hint does not change across that switch.